The tick test file has no coverage of three tick steps that now do real work: feeding inputs from a loaded replay, feeding inputs from the --scripted generator, and writing the per-tick hash log. Until now these steps were empty stubs. A test should show that they are correct. The replay should reach the board frame by frame with its DIP byte and end the run at its frame count. The hash log should have exactly one line per tick that matches the machine state. When a log line cannot be written, logging should stop cleanly and say why.

The hooks for replay inputs, autoplay inputs and the hash log used to do nothing: tick_replay_inputs returned an empty ReplayInputs, and tick_autoplay_inputs and tick_hash_log had empty bodies. Now they call replay::inputs_at, replay::autoplay_step and picture_state_sha1. TickContext gains replay, replay_cursor and autoplay pointers for them. Because of this the tick test fixture needs a case that installs the real steps in c.steps instead of stubs, so that the hooks are checked inside tick() rather than on their own.

For the replay part I build a small Replay in memory with dip 0x4B, a frame count of 7, and two lines: all ones from frame 0 and 0xFE on in0 from frame 5. I point c.replay and c.replay_cursor at it and set replay_playing and replay_frames. Then I loop while running and check in0_seen and dip_seen on every tick. The expected switch is at tick_count 6, which pins down how replay frames line up with tick numbers. The run should stop at exactly 7 ticks. During the loop I collect picture_state_sha1 of the board after each tick. When the loop ends I rewind c.hash_log and compare it line by line against "n sha1\n", then check that nothing follows. That confirms there is one line per tick, numbered from 1.

The --scripted check is brief. I turn the replay off, set options.scripted, and start an AutoplayState at frame 400. One tick should put the coin on in0 (0xDF) and advance the generator's frame to 401. This depends on the generator dropping its coin at frame 400, so the test documents that timing too.

The failure path matters most. A log with a gap would compare wrongly against every other run, so the hook logs the reason once and sets c.hash_log to null. To force fprintf to fail I reopen /dev/null read-only and run two ticks. The log should end with the exact message for machine tick 9, including strerror's "Bad file descriptor", and should contain only one "Hash log: " entry. c.hash_log should then be null. I keep my own copy of the stream pointer so the test can close it itself, because the hook only drops the pointer and leaves the file open. Stdout is captured around these ticks to keep the test output quiet. The test also needs play/hash.h and play/replay.h as includes.